If a named pipe sits where the catalog index keeps one of its index files, storing an entry hangs for ever, waiting for a reader. The index should pass such a file by. Store must return without writing, and find must report no match, so the catalog is simply parsed as usual.

Today catalogIndex::store reads the group for the file and then opens it with wxFile write_append. It does no check on what kind of file is at that path. If a FIFO, or probably a device, has taken the index file's place, that open blocks until a reader appears, which never happens. So the whole store call hangs. I want only an ordinary file, or no file yet, to be written. My check goes just before the open. If something exists at the path, tested with wxFILE_EXISTS_ANY and NO_FOLLOW so a dangling link or a special file still counts, and fileStampOf cannot produce a stamp for it, store returns silently. A new index file is still created as before. I am assuming fileStampOf fails for non-regular files. That needs a look, as does whether readGroup and find's read path can also block on a pipe.

The test builds a real entry with one store, finds its single index file, deletes it, and makes a FIFO under the same name. It skips on Windows. It then checks two things: a second store returns rather than hanging, and find reports no hit.